When a reader keeps the unread tail of the read-ahead window and asks for more through View, the next fill counts as a backward jump. Fill size then drops back to the first fill instead of doubling, so sequential reading through View never grows to the full window and keeps issuing small reads. Reading that goes on from where the last fill ended should grow the fill as ReadSlow's does.

NextFill decides whether reading is onward by taking pos_ minus fill_end_. It treats a distance from 0 up to and including capacity_ as onward and doubles fill_, and anything else as a jump that resets to first_fill_. In ReadSlow the read starts at pos_, so that is correct there. View is different. It keeps `kept` bytes already in the window and reads the rest starting at pos_ + kept, then sets fill_end_ to pos_ + kept + g. When bytes are kept, pos_ is probably behind fill_end_, so the distance is negative and every such View refill looks like a step backwards. The fill never ramps up.

NextFill should measure from the offset the fill actually starts at, not from the logical pointer. I could special-case View inside NextFill, but passing the start offset as a `from` argument is plainer and keeps one rule for both callers. ReadSlow passes pos_ and View passes pos_ + kept. The header comment has to say what `from` is. When nothing is kept, View's behaviour is unchanged. A real backward move still resets, and a forward skip of up to capacity_ past fill_end_ still counts as onward.

A test should alternate View calls over a long sequential stretch, each leaving a kept tail. It should check that successive underlying ReadAt sizes double up to the window rather than staying at the first fill.